Loan schedule generation still turns the carry start date into a QDate and relies on QDate for its day numbers. The payment dates should instead come straight from the start date's year, month and day through the project's own day-number arithmetic, so schedule days agree with the rest of the date code and do not depend on QDate.

Right now `LoanSchedule::generate` calls `start.toDate()` and takes the start day number from `toJulianDay()`. That number feeds the fixed-day-step branch and the branch where the date never moves. `PaymentDates` also takes a `QDate` and reads `toJulianDay()`, `year()`, `month()` and `day()` from it. So every schedule day passes through QDate even though the carry date already has its civil fields. I will compute `first` once with `DayNumbers::fromCivil(start.year(), start.month(), start.day())` and use it as a plain `qint64` in all three branches. I would rather do this than keep QDate and convert at the edges. Changing `PaymentDates` to take a day number and split it with `DayNumbers::toCivil` keeps one source of truth.

One thing still needs a look: does `DayNumbers` use the same epoch as Julian days? The `day` column stores these values as `qint32`, and whatever reads it will see any shift. A test should pin the first payment day for the day-step, month-step and unmoving cases at a known start date. It should include a month-end anchor such as the 31st and a leap-day start.